The owner's link header, which should only describe how an owner talks to nembit, also carries a reference-counted byte buffer and steady-clock helpers. Every owner that wants those must pull in the whole nembit link, and each owner serves pipe readers on its own. I want each concern in its own header, with behaviour unchanged, so owners share the code and read more plainly.

Today this header declares several unrelated things. One is the shared text buffer Bytes, whose data, size and holders count are managed by assign, append, share and release. Another is now_ms on CLOCK_MONOTONIC, with soonest picking the shortest wait, where -1 means no end. These sit beside the actual link with nembit: reply, next_text, end_with_parent, outlive_parent and the owner's own part. I am moving Bytes and its four functions into clipboard/owner/bytes.h, and now_ms and soonest into clock.h. The pipe-reader handling that the Wayland owner kept inline goes to pipe_readers.h. The header still has to include bytes.h because next_text fills a Bytes. The header probably becomes nembit_link.h so that its name says what it is for. Every includer needs updating, including read_chance.h.

I can drop cstdint and initializer_list here only if nothing left in the header uses int64_t, and that still needs a look. Each owner that calls now_ms now includes clock.h itself. While I am touching these call sites I am renaming the note-taking functions to a common note_ form, note_new_text, note_read and note_newest, and adding note_taken_over. The manager flag becomes reader_seen, because it records that a reader had a text whole, not that a manager exists. Tests should pin down the unchanged behaviour. Share must add a holder, and only the last release may free the block. Append on an empty Bytes must act like assign. Soonest must ignore negative waits and return -1 when all waits are negative.